When a key ends the game, a screen reader user can miss what that key did to the cell. The result is reported by announcing the cell afresh. If a name prompt then takes the focus at once, the reader passes over the cell and the result is never heard. The result should be spoken reliably, just before the game's end is told.

Today announcePendingResult takes the pending key and passes it to announceResult. That function builds the sentence, stores it in m_result and calls reportCursorCell, so the reader picks up the result by coming to the cell's focus. frmMain::GameOver calls announcePendingResult and then has the announcer say the end sentence. A high-score name prompt may grab focus straight after. A reader that reaches the cell's focus event after the prompt has already taken the focus skips the cell. The result is lost, while the end itself, being said aloud, survives.

My fix is to give announcePendingResult a gameOver flag that defaults to false and pass it on as `aloud`. When it is set, announceResult calls m_announcer->say(sentence), just as the end is said. Otherwise it keeps reporting the cell as before, so ordinary moves do not change. GameOver passes true. The early returns and the setting of m_result stay unchanged. A test could check that with accessibility active, a game-ending uncover says the result through the announcer, followed by the end sentence.